Printing a question-analysis report and printing a test result each carry their own copy of the same routine: ask the print dialog, print the document, and report a printer failure. The two copies can drift apart. Printing should go through one shared path so that every report behaves the same way and shows the same error message.

Today AnalysisReport::print builds a high-resolution QPrinter and names the document "题目分析：" plus the test name. It calls showPrintDialog, fills a QTextDocument, prints it, and then checks printerState for an error, setting the "打印没有成功，请检查打印机。" message if there is one. The result windows frmResult and frmHistory print through ResultDocument::print, which probably repeats the same steps. I want to move those steps into the print dialog module as printDocument(doc, name, parent, error). It clears the error, returns false with an empty error on cancel, and sets the message when the printer fails. Callers then only fill their document.

After this, AnalysisReport::print just fills the document and hands it off with the same name, so it no longer needs QPrinter. I have to keep the cancel case distinct, because callers only show a message when the error is not empty. A test with the scripted print dialog should check both things: a cancel gives false with an empty error, and an accepted dialog that has a path writes the PDF.